Stopping a rebuild does not take effect promptly. The run checks for a stop only between its larger phases. Filling the number book from the contacts database and reading the live messages from mmssms.db both go through whole tables without checking, so on a large phone the user presses stop and waits while these loops finish. A stop should be noticed within these table walks as well. When stopped, the run should return no partial results rather than a half-built list of messages or numbers.

Right now `RebuiltResults::run` checks `stopped()` after recovering contacts. It then calls `rec::fillNumberBook` with no cancel flag, and `liveMessages` walks the sms table with a plain `while (sqlite3_step(st) == SQLITE_ROW)` loop. Nothing in either path looks at `cancel`. A big address book or message store therefore holds the stop back until the whole table has been read.

I'll give `liveMessages` an optional `const std::atomic<bool>* cancel`, defaulting to null so other callers keep working, and pass it down from `run`. The loop becomes a counted `for` over rows and tests the flag only when `row % 4096 == 0`, the same interval the recover code uses in its own stop check. Loading an atomic on every row would cost little, but sampling keeps the hot loop lean and still reacts quickly. On a stop I clear `out` and break, so the caller gets nothing instead of a partial list. The header comment should say it returns empty when cancelled. `fillNumberBook` now takes the flag too and passes it to `addLiveNumbers`. Because the book may be half filled, `run` checks `stopped()` right after `fillNumberBook` and returns false before it uses the contacts.

Edge cases: a null `cancel` must behave exactly as before, and a table smaller than 4096 rows never sees a stop from inside the loop. Tests should check three things. With cancel set beforehand on a table of at least 4096 rows, `liveMessages` returns empty. With no flag, all rows come back. `run` returns false when a stop arrives while the number book is being filled.